The test sources sit outside the project's namespace and include layout. The automation library is reached as bare `automation`. The component's code is addressed as `lyrebox`, although its headers live under `tagcomponent`. Test helpers sit in ad-hoc namespaces like `tagtest` and `ocxtest`, and are included with short relative paths.

I want every test to include by full path from the repository root and to use namespaces that match where the code lives. That way a reader can go from a name to its file, and the short include roots are no longer needed.

Today this About-flow test includes `automation/ComObject.h` and `support/FakeHost.h` through short include roots. It pulls in `using namespace automation`. It names the component as `lyrebox::Lyrebox`, `lyrebox::installComponentServices` and `lyrebox::LYREBOX_E_NOWINDOWSYSTEM`, and the fakes as `tagtest::FakeHostWindow` and `tagtest::FakeSite`.

The shared fake header is moving to `tests::support` and now spells types as `platform::automation::…`, so this file has to follow it. I change the includes to `platform/automation/ComObject.h` and `tests/support/FakeHost.h`. The using-directive becomes `platform::automation`. The component names move under `tagcomponent`, which matches the `tagcomponent/` headers the file already includes.

I am only renaming here, not reworking the file. The test cases, the recording box that counts `shown` and captures `window->visible`, and the TearDown that clears the services all stay as they are. Only the qualifiers change.

Some edge cases need care:
- The lambda passed to `installComponentServices` only changes its qualifier, so its first line grows by a few columns while its continuation lines stay where they are. Formatting may want a touch-up.
- `AUTOMATION_DEFINE_LIBRARY_COUNTER()` is a macro, so it keeps working without qualification.
- `ComPtr` and `HRESULT` still arrive through the using-directive.

Other tests that use the same helpers get the same treatment. The OCX About-box test now includes `tests/ocx/OcxTestSupport.h` and uses `tests::ocx`. The exception-fence test adds `platform::typelib`, because `ITypeInfo` now lives there. I still need to check that the build's include directories cover the repository root and that the old short roots go away.

No new test is needed. This file, and the others sharing these helpers, compiling and passing unchanged is the check.